Two checks ask whether a path lies in a folder by comparing strings. One is the dogfight-arena refusal, which uses IsInString. The other decides whether a write failure hit the program's own files, using a prefix match. Both are fooled by "dogfight2", by links, by "..", by a trailing separator and by case differences. The checks should judge folder membership the way the disk resolves paths.

Today MyDFCode uses IsInString to test whether the game's Missions\Net\dogfight string occurs anywhere in the mission path. That string also occurs in "dogfight2\other.mis", so such a file is refused. A path through a symlink to the arena, or one whose spelling differs in case, is not caught. programFileFault matches the host path string with rfind(programFiles, 0) == 0, so it has the same sibling-prefix problem and also ignores links and "..". I want one helper in the files namespace that resolves both paths with weakly_canonical. It falls back to lexical normalisation if that reports an error, and it treats a folder written with a final separator as the folder itself. The test is whether the path's relative form against the folder is non-empty and does not start with "..".

Both callers then go through hostPath and the new helper. Canonicalising handles links, and weakly_canonical lets paths that do not exist yet be judged by their names. Tests should pin down several things. The folder counts as lying in itself, with or without a trailing slash. A file that does not exist yet counts. The sibling "dogfight2" does not. ".." that leads out and back is handled in both directions. Links work on either side, including a link inside the folder that points elsewhere. A path in other capitals counts once it is mapped under a case-insensitive root.